The box project's Snapshot command has no real window behind it. The snapshot is kept only as an opaque 70-byte record that is read and written back unchanged. Users need a working snapshot window and dialog, like the crossover project will have, so they can capture free-air or in-room SPL curves for comparison. The window also has to be torn down cleanly and cleared when a project is reset or closed.

At present the box embryo holds the snapshot as a raw snapshotRecord_ byte array, and Reset only clears snapshotFile_.fileName and snapshotPath_. I am replacing that array with a TSnapshot window and a lazily built TSnapshotDialog, so this file has two jobs. The destructor has to release snapshotDialog_ explicitly, alongside the other dialogs, because the dialog refers to the window it edits. The header puts it after the window for the same reason, but the other resets here are explicit and this one should be too. Reset has to close the dialog if it is open and then call snapshot_->Reset(), so curves from the old project do not survive into a fresh one.

The crossover project does the same thing in ResetProject, so both project types should behave alike. The dialog may never have been created, so I check the pointer first, and I also check IsOpen before calling Close. The plot/TSnapshotDialog.h include is needed for the complete type. A test should reset a project while the dialog is open and confirm that the dialog closes and the window comes back empty.